The in-memory SQLite working set already has its rows written straight into the engine. Every read from it, though, still goes through Qt's SQL driver and query object. For a store that is read constantly, that is a needless layer. I want reads from the in-memory working set to go to the engine directly as well. Callers must see no difference: the same success or failure, the same column names, the same rows, and the same value types as Qt's driver gives today for the same statement. Other backends must keep reading through Qt.

Today `SqlDatabaseBackend::run` handles every statement the same way. It first routes procedure calls to `runProcedure`. Everything else gets a `QSqlQuery` on the named connection, set to forward-only with `QSql::LowPrecisionDouble`. `MemorySqliteBackend` already skips Qt for writes: `insertRows` uses `engineOf` to get the raw `sqlite3*` from the driver handle and binds values with `bindDirectly`. Reads have no such path. Because the working set is probably read far more often than it is filled, the per-query cost of going through Qt is probably the larger part of the overhead.

The hook belongs in `run` itself, because `run` is private to `SqlDatabaseBackend` and the memory backend cannot override it. I'll add a protected `m_readsDirect` flag, false by default, and set it only at the end of a successful `MemorySqliteBackend::open`. In `run`, the direct path is taken only when `out` is non-null, the flag is set, and `engineOf` returns an engine. Otherwise the existing QSqlQuery code runs untouched, and `execute` keeps going through Qt as before. The anonymous-namespace helpers currently sit below `open`, after `run`, so they have to move above `run`. A second copy would be pointless.

The new `readDirectly` has to copy what Qt's driver does, not what plain SQLite would do. The statement is trimmed and prepared with `sqlite3_prepare16_v2`. A prepare failure reports `sqlite3_errmsg`. If anything other than blanks follows the first statement, the read is refused with "Unable to execute multiple statements at a time". A trailing semicolon with spaces must still pass. Column names have double quotes stripped. An error on the first step fails the read and clears the result. An error on a later step just ends the rows, which matches how a forward-only Qt query stops iterating. Values map by storage class: NULL becomes an invalid QVariant, integers become qlonglong, reals become double (matching the low-precision policy), blobs become QByteArray, and everything else becomes QString read as UTF-16. The comment refers to how the recordset hands values out through `normalized`. That function still needs a look to confirm that these types are exactly what it produces for Qt's results.

Several edge cases need care. An empty string prepares to a null statement; stepping it returns an error on the first step, so the read fails. Whether Qt also fails there has to be confirmed by a test, not assumed. A runtime error such as integer overflow in `abs` on the first row should fail the read just as it does through Qt. Errors on later rows should truncate the result instead. Statements are always finalized on every exit.

The binding helpers stay as they are. Besides `readDirectly`, the hook in `run` and moving the helpers, the only changes are the header flag and setting it in `open`.

The test should compare reads, not guess at them. I'll fill the in-memory working set with values of every kind, then copy the same rows into a file-backed `SqliteBackend`, which still reads through Qt. I'll run one list of statements against both: quoted and bracketed aliases, escaped literals, padding, an empty result, aggregates, a missing table, two statements, a trailing semicolon, an overflow, and an empty string. For each, the success flags, column lists and row counts must match. Each value must match by `typeId` as well as by equality, because QVariant treats numbers of different types as equal.